The C++ sources are laid out inconsistently. Constructor initializer lists use leading commas, and line breaks follow no single rule. We want every file to match one formatter style so that diffs show only real edits and reviews are not cluttered with layout noise. Behaviour must not change.

In ItemFileDrop the constructor puts the comma at the start of each initializer line, after `: QObject(window)`. The queued `QMetaObject::invokeMethod` call that runs `m_load(path)` after the drop is answered sits on one long line. Neither fits the layout the formatter is now set to produce: trailing commas with aligned initializers, and a different break for calls that carry a lambda argument. The same mismatch runs through the other classes. RecentFiles, EditHistory, ChangeMarks and KeptEdits get the same trailing-comma initializers. DiskWatch, FirstExposeWatch, OuterPlacement, ApplicationFontLoan, SessionStep, ChangeMark and JaggedMark get short constructors joined onto one line. Long string-building calls are re-broken there too.

I am not hand-editing file by file. I will run the formatter with the shared configuration over the whole tree, so the result is reproducible and a later check can enforce it. The change is whitespace only: no token moves, and the queued connection and the capture of `path` stay exactly as they are. Nothing new needs a test. The existing tests passing, along with a formatter check that reports no differences, is what should pin it down.